The project has more than one printf-style string builder. Message boxes use one engine helper, the date-tag code keeps its own variadic formatter with a stack buffer and a retry path, and the directory run writes its own out-of-memory text. Since the shared helper builds file-name tags as well as messages, its current name no longer fits. I want one formatting routine that every caller uses, named for formatting text in general, with one out-of-memory message. Every text the user sees must stay exactly the same.

In this file, every failure message that reaches the message box goes through formatMessage. That covers the backup rename error with its errno value, the copy open error and copy write error with the work file's path from pathOf, and the same open error in putRewriteUnderOwnName, which only shows it when a MessageBox pointer is given. The file needs no logic change. These messages just have to call the shared routine under its new name, formatText. The rename comes from the date-tag code, which is about to drop its private formatted() helper and use the common formatter from platform/format.h. A routine that builds file-name tags is not really a message formatter, so the new name says what it does.

I am renaming the calls rather than keeping formatMessage as an alias. An alias would leave two names for one thing, and that spread is exactly what I am removing. Other call sites move in the same step: the rename-collision failure, the settings save and saved notices, and the conversion buffer failure. The two out-of-memory texts become one engine function that takes the context, either converting a file or listing files. In this file, the arguments passed stay as they are: an int error number, and C strings from c_str() for the path.

The format attribute should carry over to formatText, so that GCC still checks these format strings against their arguments. Since the date-tag helper handled long output by formatting a second time, the shared routine probably has to handle long output just as well. That still needs a look. Tests should pin down the exact text of each message for a known path and error number, and they should include a long path so that no truncation is allowed.